The host desk's state snapshot has no pop-up or status-badge information. Anyone inspecting or testing the simulated display from outside cannot see the selected altitude, the baro setting, the brightness settings, or what the status badge showed on the last frame. The snapshot should gain a "popups" section with these values, so tools and tests can check them without reading pixels.

Today `state_snapshot` emits the transponder and layouts sections, but nothing from the `popups` global. The badge is worse off than the stored settings: `draw_status_badge` computes its text, colour, power icon and on-battery strip while drawing and keeps none of it. So I first have to record the badge state as the last frame drew it. I will add `badge_shown`, `badge_text`, `badge_colour`, `badge_icon` and `badge_strip` to `popups_state` and fill them in inside the drawing function. I will not recompute them in the snapshot, because re-evaluating `status_icon_visible()` and friends there could disagree with what was actually on screen. For that reason `draw_status_badge` should clear `badge_shown` and check `no_popup_open()` itself, and the compose function should call it unconditionally.

In the snapshot, `popups_json()` reports `selected_altitude`, the baro setting as a float from `desk_baro_hundredths()` plus the formatted text from `format_baro_setting`, `baro_set_since_start`, the two brightness fields, and a nested `status_badge`. When the badge is hidden, I zero its text, colour, icon and strip so stale values from an earlier frame don't leak out. The text is copied into an 8-byte buffer, so it gets truncated and terminated, and I read it back with `bounded_text`. A test should cover several cases: badge hidden while a pop-up is open; the percentage, TEST and FAIL cases with their colours; and the icon and strip flags.